Listening ports held by processes the current user is not allowed to inspect, such as a postgres or root daemon, do not appear in the server list at all today. They should show up as system rows with the port, the address and the owning user, so the user can see that the port is taken and by whom, even when no visible listener exists.

Right now `scan` builds its rows only from sockets that `listeningSockets` attributes to pids in the snapshot. It deduplicates them into `ports` and returns an empty list as soon as `ports` is empty, so a socket whose holder cannot be resolved is dropped without trace. The socket-owner resolver already knows which inodes it failed to attribute, because it keeps them in `m_unfound`. So I will have it also keep those sockets as a list it can hand out, and the live sources will turn each uid into a login name, falling back to the number. In the scanner, an optional `unownedSockets` source becomes extra `Server` rows: pid 0, category system, a "Hidden listener" kind, and the user set. I do not try to fit them into the pid/tree machinery, because there is no process to classify and nothing for git or docker to attribute.

There are two edge cases. First, several sockets can share one port and address, for example per-thread or dual binds, so I dedupe on the pair. Second, the early return must now return the hidden rows instead of nothing. The hidden rows are appended before `sort`, so they order with the other system rows. The table shows "-" in the PID column when the pid is 0. A test should pin down the dedupe, the sort order after a dev row, the fields on each hidden row, and that hidden rows still appear when there are no visible listeners.